The orbit list of a single satellite is not accurate or stable enough. Acquisition and loss of signal times can be printed up to minutes late, because they are taken at the prediction step that found the crossing, and a step near the horizon can last a minute. Each sweep also recomputes and rewrites the whole list, even though nothing has changed until the first pass is over. In the list of all satellites, the geostationary notice and the stationary satellite's line are printed again on every sweep. Times should be correct to the second, the list should stay put until its first pass ends, and repeated lines should appear once, except after a window resize.

Today the one-satellite orbit list takes each acquisition and each loss of signal from the prediction point where the elevation is first seen on the other side of the capture minimum. The list prints seconds, but a step near the horizon can be long. After a high Iss pass, or on a slowly rising body like Ao-10, the printed time can be minutes after the true crossing. The fix I want is to refine each crossing between the two bracketing points. I will do this on a copy of the engine registers, so the main prediction is not disturbed. Halving over whole seconds (CrossingInstant) gives the first second on the far side. That is cheaper than stepping one second at a time, and it gives the same answer as long as the bracket holds a single crossing. listAcquisition and endListedPass then take the refined instant instead of reading it from the engine.

To prove this, the test needs a reference that does not trust the list. I will rebuild the satellite's engine the way the cycle does: prepare the station, load the elements, convert the epoch and start instant, advance, and prepare the satellite. Then I step it one second at a time within five minutes of each listed time. The nearest crossing in the right direction is the reference. Only acquisitions whose event text is "Apparition " have a real rising crossing; a body already visible at the start does not. Every lag must be at most one second. The check should cover a broad set over 580 hours, including Soleil and Lune, with more than 40 crossings each. For that, the fake table's row count has to be raised so every pass lands on the page.

Recomputing the whole list on every sweep is wasted work. Until the first listed pass is over, the result cannot change. I will keep the printed lines and pass ends, plus the first pass's end, in a standing list (standing_). While the list stands, the sweep reprints them and skips predictSatellite. Once the clock passes that end, the list is computed again from the current time, so it starts with the following pass. The test should show three things. A second sweep a second later computes no new points and prints the same times and durations. One second before the first end still computes nothing. One second after, points are computed and the new first line equals the old second one.

The page holds only the rows the table has (22 by default in the fake). The list goes on being counted past it, so the listed count climbs well beyond a page. With rows raised, the count should run from one to the total number of passes. With the default, the page lines are numbered 1 to 22, and the last one still falls within days.

For the all-satellites list, the geostationary notice and the stationary line are redrawn on each sweep. I will guard the notice with a flag and let the stationary pass keep its line event. On a resize (runPhase 4) the tables are renewed, so I clear the flag, the standing list and the stationary line events, and everything is drawn again. The test counts that a second sweep adds one fewer line than the first and exactly one geostationary line overall. After a resize it expects two notices and another full set of lines. The same test also checks that the next-acquisitions summary is empty after the first sweep and present after the second. That ordering probably needs a look when I touch the sweep.

Finally, the hours test hard-codes 24 for the "1 to 3 hours means whole duration" rule. A 3-hour run with Iss, which covers two hours of passes, shows that the final figure should take the chosen duration. Meanwhile the elapsed box reports the hours actually covered.